The value 9999, which marks a chrono record as a synchro/event entry and not a competitor time, is written as a bare literal where the decoder sets Num and NumTemps and again where the Q86 text helpers test Num. The meaning should be explicit and defined once, so the places that write and read it cannot drift apart.

ZtComDecoderSynchro reads a synchro line with Lire (type, state, time and a date), then fills the rest of the ZtChrChrono: Num and NumTemps both get 9999, Canal is blanked and Fraction is zeroed. Elsewhere, ZtChrTxtNumQ86 and ZtChrTxtCanalQ86 compare Cr->Num to 9999 to decide whether the record is an event. That contract lives only in the literal repeated across files, so the reader cannot tell why 9999 is used, and a change on one side would quietly break the other.

I will give the sentinel one shared named constant, ZTCHR_NUM_EVENEMENT, and use it for both the writes in the decoder and the comparisons in the Q86 helpers. Its value stays 9999, so stored records and behaviour do not change. One odd point: after the decoder writes the constant into NumTemps, ZtChrTxtNumQ86 switches on NumTemps with cases such as 2 and 10. So some other path probably fills NumTemps differently, and it needs a look before I touch it. Any other place that compares Num against 9999 should switch to the constant too. A test should decode a synchro line and check that Num equals the constant, and that the Q86 helpers handle such a record as an event.